Several rich-editor grid test fixtures each carry their own copy of the same grid setup: a form host of 600×400, a grid of 4 rows by 4 columns in Excel style, editing on and auto-next-row/col off. They also each define the same `caret()` helper. These copies can drift apart. The fixtures should share one definition so that future tests start from the same grid.

Right now `RichCellEditorKeysTest` derives from `test::GridTest<>`. It passes `GridHost::Form`, 600 and 400 in its constructor. It overrides `shapeGrid()` to set bounds of 560×360 and `gtExcel`, with 4 rows and 4 columns, and to include `kgoEditing` and exclude `kgoAutoNextRowCol`. It also has a static `caret()` that wraps `GetCaretPos`. `RichLongParagraphTest` repeats all of this word for word. I'll move that shared setup and `caret()` into a common `test::RichEditorGridTest` base in `tests/grid/RichEditorGridTest.h` and have both fixtures derive from it. A shared base fits better than a free helper function, because `shapeGrid()` is already a virtual hook on `GridTest`, so a subclass can layer its own tweaks on top.

The keys fixture then needs no `shapeGrid()` of its own. The long-paragraph fixture keeps its override but calls `RichEditorGridTest::shapeGrid()` first, then sets column 1 to a width of 240 and row 1 to a height of 120. The call order matters, because the per-fixture sizing must come after the base setup. Both fixtures keep their `editRich` helpers. Nothing in behaviour should change, so the existing tests should pass without edits. The base must keep `caret()` protected and static so callers compile as they are.